The integral-form regression builds its rows, one per span start holding the q column integrals and the target's change over the span, in two separate places. The per-stretch summaries used for blocked fitting recompute those rows from the running integrals and the smoothed states, while the whole-series fit reads the rows that are already materialised. Because the row construction and the block-by-block folding exist twice, the two paths can quietly disagree after an edit to either one. The per-stretch summaries should come from exactly the same rows, folded in the same way, as the whole-series fit, with results unchanged.

Right now `SpanSummaries` calls `RunningIntegrals` and then builds each row itself. For a start `s` and end `e = s + span`, it writes the difference of the running integrals for each of the q columns, plus the difference of `smooth.states` for `target` as the last entry. It folds these into a column-major block of up to `kBlock` rows and calls `AddRows` on the summary for that stretch. `FitIntegralRows` does the same folding on rows that `IntegralRows` has already produced, using its own copy of the transpose loop. That gives two copies of the folding and two ways of building a row, and nothing keeps them in step.

I'll have `SpanSummaries` take its rows from `IntegralRows`, which is the layout `FitIntegralRows` already uses, and pull the folding into one helper that summarises rows [from, to) of that buffer. `FitIntegralRows` then calls the helper over [0, count), and each stretch in `SpanSummaries` calls it over its own range. The other option the code suggests is to leave `SpanSummaries` working from running integrals and only share the fold. That would still leave row construction duplicated, and the duplication is the real source of drift, so I'm not taking it. Before relying on `IntegralRows`, I need to check that it yields exactly `smooth.rows - span` rows of q+1 values, in the order [integrals | change], with the same start and end offsets. It probably builds them from `RunningIntegrals` itself, but I'll confirm that.

The stretch count stays the same. The old code used `last + 1` where `last = rows - 1 - span`, which equals `smooth.rows - span`. I'll name that `starts` and keep the same `std::clamp(blocks, 1, starts)` and the same integer split of `starts * stretch / blocks`, so each stretch covers the same span starts as before. The summaries vector is now reserved and filled with `push_back` instead of being preconstructed with copies. Each helper call starts from a fresh `TriangularSummary(q, 1)`, which matches the old initial state. A stretch where `from == to` comes back as an empty summary, just as before. I'm not changing the clamp's behaviour when `starts` is less than 1. That case needs a separate look, and this change leaves it as it was.

The two paths fold the same numbers and should be algebraically identical, but the integrals are now read from a materialised buffer instead of being differenced inline. If `IntegralRows` computes them in a different order, the last bits could differ slightly. For that reason I'll compare results with a tolerance, not expect bitwise equality. Memory use changes too. The old code held the running integrals, `smooth.rows * q` doubles. The new code holds `starts * (q + 1)` doubles for the rows, which is about the same size.

Nothing outside this file should need to change. Callers of `SpanSummaries` and `FitIntegralRows` keep the same signatures. The only ordering requirement is that `IntegralRows` is declared before `SpanSummaries`, since it is defined further down the file. I'll check that a declaration is visible at that point, probably in the header.

For tests, I'll pin down that merging the per-stretch summaries gives the same fit as `FitIntegralRows` on the full `IntegralRows` output. I'll also check that each stretch's summary equals a summary built directly from the matching slice of rows. The cases should include a `blocks` value larger than `starts`, which must be clamped, and stretches longer than `kBlock`, so that the folding across block boundaries is exercised. Finally, I'll compare against values from the old inline construction on a small fixed series, to show that the rows themselves have not moved.